The bulk writer that fills numeric(17,3) columns converts incoming values its own way, which is separate from how a recordset field converts them. That conversion should match the recordset's rules and errors, so that the same value gets the same outcome and the same refusal whichever path writes it.

Recordset::Coerce already holds the shared rule. It converts numbers and texts to the field's type, refuses an int16 or int32 out of range with kNumericOverflow and a non-numeric text with kTypeMismatch, and, when check_size is set, a too-long text with kFieldTooSmall. It is protected, though. The in-memory data code reaches it through a helper struct, Campo, that derives from Recordset only to forward the call. Scrittura_Dati::Coerente does not use it at all: it calls ToThousandths itself and reports every failure as kNumericOverflow, so a bad text probably gets the wrong error. Rather than adding another subclass shim for the writer, I'll make Coerce public and drop Campo.

The writer then keeps the table's columns (Colonne_) in place of the Decimali_ flags. Decimale reads the column type from Colonne_. Coerente passes check_size false, as the old path had no size check. Null and Decimal values still pass through untouched. A test should check that a non-numeric text written to a numeric column now gets the recordset's type-mismatch error.